A report printed from a data set that is closed or has no rows should come out empty. Today the row walker asks the data set for its current position before checking that state, and then starts walking regardless. A closed data set should simply print with no rows.

Today the TOlmDataSetRows constructor calls data_.GetBookmark() unconditionally, and first() calls data_.First() and then checks Eof(). On a closed data set, and probably on an empty one, asking for a bookmark or moving to the first row is not meaningful and may fail. The constructor should take a bookmark only when data_.Active() and the set is not IsEmpty(), and otherwise keep 0. The other walk helper in this area already skips GetBookmark when the set is empty. first() should return false at once when the set is inactive, so the report treats it as having no rows.

The destructor's restore step still needs a look. It should skip GotoBookmark when the bookmark is 0, in the same way the walk helper restores only when the bookmark is non-zero. DisableControls is still called in every case, so the matching EnableControls must stay. A test should build the rows over a closed data set and over an empty open one, check that first() returns false, and check that destruction neither throws nor moves the cursor. It should also cover an open set with rows, to confirm that the original row is restored.